An assertion in the EdgesTest case ResumeForAnotherTargetSendsNothingAndNamesBoth is laid out unlike the formatter's output. One of its string lines probably runs past the column limit. It should be re-laid out so the file passes a format check. The message it tests must stay exactly the same.

The EXPECT_NE that looks for the "nichts gesendet. Mit dem alten Ziel fertig senden, oder die Fortschrittsdatei 'in.txt.kfx/pos' entfernen" text puts std::string::npos and the find call on separate argument lines. Its continued string literals are aligned under the start of the first literal. That alignment pushes the "senden, oder die Fortschrittsdatei…" piece out far enough that it probably passes 80 columns. The formatter would lay it out differently, so it counts as a style fault, not a logic one.

I keep std::string::npos on the EXPECT_NE line and put the find call on its own line under it. The concatenated pieces then wrap beneath c.now, which keeps every piece within the limit. I don't split or merge any literal, so the joined text is the same, down to the 'in.txt.kfx/pos' path and the trailing newline. The test's behaviour and the streamed run.err stay as they are. There is nothing new to test. The proof is that the case still passes and the formatter leaves the file alone.